The mutation fuzz test's time check fails for mutants that legitimately produce huge output. A cell moved far to the right pads every line of an as-shown sheet, and copying hundreds of megabytes under the sanitizer build exceeds the budget. The check should tolerate output size but still catch work that grows faster than the text.

CheckConversion times each conversion of a mutant and expects the elapsed time to be under a fixed budget. That budget probably comes from the unmutated conversion time, scaled by kMaxSlowdown with kConversionTimeFloor as a minimum. The budget ignores how much text the conversion returns. A mutant can make the rules call for huge output, and writing hundreds of megabytes under a sanitizer on a loaded machine blows past a time-only budget even though nothing is wrong. Raising the floor or kMaxSlowdown would hide real blowups too.

So I let the budget scale with the output. When rc is the byte count, I add a per-byte allowance, kTimePerTextByte, set at 20 nanoseconds. A negative rc is an error, so I clamp it with std::max to zero and it gets no extra time. Because the allowance is linear, work that grows faster than the text still trips the check. I also put rc in the failure message, so a slow case shows how much text it produced.